When the text passed to the export error box comes straight from a loaded resource string, the box shows the wrong message. Loading the "Export Error" caption reuses the same shared buffer and overwrites the text. The box should show the intended text, such as "No data to export", under the correct caption.

Right now ShowExportErrorBox takes a raw const char* and loads IDS_EXPORT_ERROR through LoadResourceString. It copies that result into a CStr for the caption and only then passes text to MessageBoxA. LoadResourceString hands back a pointer into one shared buffer. So when a caller passes LoadResourceString(IDS_NO_DATA), the caption load overwrites that text, and the box probably shows "Export Error" as both text and caption. The fix is to copy text into a CStr before the caption is loaded. A null text becomes an empty string, the same way the caption already handles null.

Making every caller copy its argument would be fragile. The function should own the problem. I'll also note in the header comment that text is copied first, so callers may pass a string from the shared buffer. The test should pass LoadResourceString(IDS_NO_DATA) directly and check for one box with caption "Export Error", text "No data to export", and type MB_OK.